The main window's serial link code blocks while it works. Every paced command sends one character, sleeps, and pumps the event loop by hand. Port scans and known-port tests run as nested loops. So a click, a close or a comms event can arrive in the middle of a send and re-enter the window's own code. The abort-retry and silence-watchdog logic is also written twice, once for the window and once for the command-line transfer.

The wanted outcome is a link that runs entirely from the normal event loop and never freezes or re-enters the window. The window and the terminal should share one set of transfer, Stop and watchdog behaviour, so both act the same way.

Today frmMain is the link. It implements ReceiveView and owns a ReceiveHandler. It owns tmrAbort and tmrCommsWatchdog directly. It sends through output_string1/2/3, which pace each character with the static OutputPause. It keeps the screen alive with a static DoEvents sprinkled through the receive callbacks. Connecting goes through openProbePort and readProbePort. A bare m_connecting flag guards against re-entry, and SearchAndConnect loops on "Search again?". Because every pause pumps events, a second command or the comms event itself can run inside the first. The flag only covers connecting. The command-line TransferRun rebuilds the same timers, abort retry and idle timeout by itself.

I want the link behaviour in a core that needs no widgets: a PacedWriter for timed sends, a TransferSession that owns the working-port events, the transfer, Stop and the watchdog, and a PortScan for probing. The window then only shows results and forwards commands. frmMain implements TransferSession::View instead of ReceiveView. TransferRun does the same, so the terminal and the window share one engine. I won't add a better re-entrancy guard around the blocking calls, because that keeps the nested loops and the duplication. The root problem is that the waiting happens inside the call stack.

Sends become asynchronous. output_string1/2/3 keep their names and pauses but take an optional PacedWriter::Done that runs after the last character's pause. Anything that used to follow a blocking send must move into that callback. That is why startTransferFile becomes startTransfer(kind, command, pauseMs): the command and its pause travel with it. SearchAndConnect just starts a scan, and the result arrives in onScanFinished. A known-port test finishes in onKnownPortTested. Accepting a port splits into acceptKnownPort and acceptScannedPort. The scan keeps its own copy of the port list in m_scanPortList and m_scanListCount, because the user may edit the list while the scan runs. evaluateProbeReply records the Bluetooth firmware version from every reply that carries "Ver" at offset 26. linkBusy() replaces m_connecting and covers scans, known-port tests and commands. DoEvents goes away. Where the status must be painted before the next step, showStatusNow does that.

Ownership and order need care. The session is built over the state and the writer, so ui, m_state and m_writer move to the top of the class and are declared before m_session and m_scan. The old tmrAbort and tmrCommsWatchdog names stay so existing callers still compile. They become references that bind to the timers the session owns. They are declared after m_session, so they bind to constructed objects. restartWatchdog stops being a view override and just asks the session. After a transfer ends, the session shortens its own watchdog interval, so the window no longer sets one. Stopping the abort timer and sending the one last abort request on a data-file error probably belong to the session now, and I need to check that. New view hooks report comms errors, link loss with its reason, stopping, and an acknowledged "stop found". closeWorkingPort and shutDownLink replace linkLost.

Edge cases come from the callbacks. A Done callback can fire after the window has started closing, so closeEvent must stop the writer and session first. A scan that ends while a transfer is starting must be refused through linkBusy. A known port that never answers has to be told apart from one that answered and was refused, which is what m_knownPortAnswered records. The CLI's default idle time becomes the session's watchdog period, so both paths use the same figure.

Tests should pin several behaviours. The Done callback fires only after the last character's pause. linkBusy is true throughout a paced command and a scan. A scan reports through onScanFinished, and repeated "search again" scans do not deepen the stack. The abort request repeats until acknowledged and then stops. The watchdog interval changes after a transfer ends. The terminal run and the window run see the same outcomes from the same input.